A package manager that upgrades or removes the program cannot ask the running copy to exit first. The file stays in use, and nothing reports whether the copy actually ended. There should be a command-line way (`--quit`) to end the running instance of this session that exits with success only when no instance is left running.

CloseRunningInstance finds the hidden top-level window by kMainWindowClass, opens its process with SYNCHRONIZE, posts WM_REMOTE_QUIT, and waits up to kInstanceQuitWaitMs when the handle opened. It returns nothing, so a caller cannot tell a finished quit from a timeout. It also cannot tell that from a process it failed to open. The uninstall path can ignore that, but a quit mode for a package manager needs an exit code it can trust.

I'll turn the body into QuitRunningInstance returning bool and keep CloseRunningInstance as a thin wrapper, so existing callers don't change. No window means true. If OpenProcess fails, the process may already be gone, so I'll report !IsWindow(window) instead of failing outright. Otherwise it is true only when the wait returns WAIT_OBJECT_0. The entry point needs a Quit run mode that maps this to exit code 0 or 1. Tests should pin the precedence in SelectRunMode: --quit selects Quit, --dump and --uninstall win over it, and matching is case-sensitive, so --QUIT stays Normal.